The uninstall page starts deleting the moment the button is pressed, with no question asked. Once started, a long batch cannot be stopped. Finished rows stay in the list as "uninstalled" instead of the list showing what is really left on the card. The drive line shows a long, cut-short mount path instead of a name a mechanic recognises. With no card in, the page shows only an empty table. The header box also cannot show a partial selection.

The wanted behaviour:
- Ask first, saying how many packages will go and how much space that frees.
- Offer a Stop that lets the current vehicle finish and keeps the rest.
- Re-read the card after a batch. Failed vehicles stay listed and ticked so they can be tried again.
- Name the card by its label or serial, with the mount point in the tooltip.
- Show a clear "insert the card" prompt when no card is present.
- Let the header box show ticked, unticked or partly ticked.

Today the view starts a batch as soon as the uninstall button is clicked. Rows then move to state "2" on success or "3" on failure and stay in the list. The drive label reads "Internal Storage: " followed by the mount path, shortened in the middle by an ElidedLabel. The header box is treated as a plain on/off flag through isChecked. The tests pin all of that down. They check state "2" on finished rows, they read shownText on the elided label, and they assume the click alone starts work. Every one of those assumptions has to change along with the view.

On the view side, connectController hands the controller a confirmation callback that calls confirmBatch with the count and byte total. Every test that clicks the uninstall button to start a batch therefore now needs answerNextBox(Ok) queued first. The exit-request test needs two boxes in order: the confirmation first, then the exit question armed inside the once() handler, so the right answer goes to the right dialog. I also want a new refusal case where the question is cancelled. In that case the text must read "Uninstall 1 vehicle software package(s) from the SD card? This frees …" using UninstallModel::SizeText. The mutex must not be held afterwards, and the button must stay enabled.

Since a finished batch now rescans the card, waiting on state "2" no longer works. Instead the tests call waitScanned and compare which directories remain, using RowOf. This breaks the old way of forcing a failure. Removing the directory beforehand now makes the row vanish on rescan, which is fine for "gone" and "empty" (both expected unlisted). But a partial batch needs a failure that leaves the vehicle on the card. So I add nestTooDeep, which nests folders eight levels beyond DirWalker::kMaxDepth under the vehicle. The delete probably refuses to walk that deep and leaves the whole folder, so the row survives the rescan as failed and still ticked. That replaces the ElidedLabel include with DirWalker. It also gives failingJob a "listed" column: the "deep" and "read-only" rows stay, the others do not, and whether the button stays enabled follows from that.

The header becomes three-state, so assertions move to checkState. With every unfinished row ticked it is Checked. Unticking one makes it PartiallyChecked. After a partial failure it depends on the case: Checked when only the failed row is left, PartiallyChecked when an unticked vehicle remains. An empty list must not let the box tick itself.

For card handling, the no-card case should report isAskingForCard. A card added with a volume label "MECHANIC" should be named by it, and a card without a label by its serial. The mount point must still come through the tooltip as plain text, since the folder name looks like markup. Pulling a card that has ticked rows must return to the prompt with the button disabled and the header unticked. The pulled-during-batch test should end on the prompt too.

Finally, stopping. With three large vehicles, the test clicks Stop when the batch starts and expects it disabled right away. It should find exactly one vehicle removed and each of the others either whole or gone, never half. The toast should read "Stopped. 1 of 3 vehicle software packages were uninstalled; the others stay on the SD card." The two left should be listed, ticked and in state "0", the Stop button hidden again, and the uninstall button enabled.